The loopback HTTP server carries a job that has nothing to do with HTTP. After a large answer, it hands the heap's free pages back to the system once requests have gone quiet. That policy belongs to the app, not to a server that should be movable into its own HTTP layer and reusable there. The server also takes its handler, times, refusal and admission as a growing list of positional arguments. The wanted outcome has three parts. The server lives in its own HTTP area with no memory policy inside it. The app still releases memory after large answers. Shutdown stops that release cleanly along with the server.

Today the run function builds the server from positional arguments: the handler, a default `ServerTimes`, a refusal that calls `refusal(app, ...)`, and an admission that runs `platform::checkPeer` and appends the reason to the bounded refusal log. Inside the server implementation, fixed constants (`kReleaseAfterBytes` of 1 MiB, a 5-second wait limit, at most 8 waiters) together with `ServerTimes::releaseWhenIdleFor` decide when a worker calls into `platform/memory_release` after an answer. So the HTTP code owns an app-level decision about resident memory. That coupling is what keeps the server from moving to a `zova::http` namespace as a plain component.

I will take the release logic out and leave two neutral hooks behind. `requestTaken` runs on the reception thread as each complete request goes to a worker. `afterAnswer(answerBytes)` runs on the worker once the connection is handed back and the answer is freed. The release policy moves into an app-side `IdleMemoryRelease` object. `requestCame` lets it notice that quiet has been broken, and `afterAnswer` lets it decide from the size whether to wait for quiet and release. I could have kept the release inside the server and made it configurable through `ServerTimes`. That would still leave the server knowing about heaps, so hooks are the cleaner split. Gathering the times, refusal, admission and the two hooks into one settings struct also stops the constructor from growing another positional argument.

In this file, the include moves to the new `http/loopback_server.h` path, the `http::` types get qualified, the settings are filled in, and the release object is created before the server. That order matters: the server's hooks capture it by reference, so the object must outlive the server. The stop lambda should call `memoryRelease.stop()` before `server.shutdown(grace)`. Otherwise a worker still waiting for quiet inside `afterAnswer` could hold up the shutdown, because per the header the worker answers nothing else until that hook returns. Whether `stop` wakes such a waiter promptly still needs a look in the new class.

The server test should pin down three things. `requestTaken` fires before the handler runs. `afterAnswer` gets the body size. While that hook still blocks the first worker, the client already has its answer and the same connection carries the next request. The existing tests move over to building `ServerSettings` instead of passing positional arguments.